The title scene is being drawn as separate transparent layers that get composed over a backdrop. Running the usual picture finish (bloom, warmth, vignette, grain) on a lone layer makes its edges wrong, because the layer never picks up the backdrop's light. Layers should look as though they were finished together with the backdrop they sit on.

SceneKit::Finish works on a whole opaque canvas. It blurs for bloom, warms the colours, darkens the edges and adds grain, all based on what the canvas already holds. On a transparent layer the bloom and blur see only the layer's own pixels and empty space, so soft edges glow against nothing. Once the layer is placed over the backdrop at runtime, those edges don't match a picture that was finished as one piece.

I'll add FinishLayer. It paints the backdrop into a scratch canvas the size of the layer, paints the layer over it at the origin, and runs the usual Finish on that composite. Then it paints the result back into the layer with CAIRO_OPERATOR_IN, so the layer keeps its own alpha coverage but takes the finished colours. Finishing the layer alone and fixing up its alpha by hand would still leave the bloom blind to the backdrop. The backdrop is assumed to line up with the layer's origin and to be at least as large as the layer. Anything outside the layer is dropped. A test should check that a fully transparent layer stays transparent, and that an opaque pixel over a bright backdrop ends up equal to the same pixel of a fully finished composite.